Today a session's connection settings (database and session names, file name in both forms, the read-only, exclusive, temporary, in-memory and case-insensitive switches, options, lock and crypto parameters) and its session identifier are loose public fields. Any code can change them at any time, even while the session is connected, and the identifier can be overwritten from outside. The settings should be handled as one unit and be changeable only while disconnected, with a clear error if someone tries while connected. The identifier should be read-only to callers and -1 while disconnected.

Right now TVEVBaseSession exposes every connection input as a public member: FDatabaseName, FSessionName, FDatabaseFileName, FDatabaseFileNameUnicode, the five flags, FOptions, FLockParams and FCryptoParams. It also exposes FSessionID and an FSessionHandle pointing at the session group marker. The database component writes them one by one before connecting. The implementations write back the effective read-only state, options, crypto parameters and the identifier. Nothing stops anyone from changing a field while connected, where it would silently disagree with the live connection. There is also a virtual SetCaseInsensitive that only assigns the flag.

I want the inputs in one value type that the session owns privately. Callers get a const view and a single setter that raises std::logic_error while connected, because a connection keeps the parameters it was made with. Only the implementations get write access, through a protected mutable accessor and a protected identifier setter, so they can still report what connecting found out. I could add one checked setter per field instead, but that multiplies the API. The database component already assembles the whole set at once: a TargetParams helper plus the session name. A struct also matches the disk storage side, which is moving to its own open-parameters struct in place of the old session class. I keep the defaults, including lock parameters of {1, 1} and an identifier of -1.

Removing public fields breaks every reader and writer. The component's DoConnect has to build the struct and pass it in. Anything that read FSessionID or the F-prefixed fields needs to switch to the accessors. Overrides of SetCaseInsensitive have to go, so I need to look for them. Uses of FSessionHandle need a look, since nothing will carry it anymore. The implementations must do their write-back through MutableParams and SetSessionID, and probably reset the identifier to -1 when they disconnect.

Tests should pin down four things. SetParams on a connected session throws std::logic_error and leaves the stored parameters unchanged. SetParams works while disconnected. SessionID is -1 before connecting and again after disconnecting. After connecting, Params reflects the effective read-only state and options the file reported.